Notifications raised through the application shell currently go only to standard error, and PIN requests always use a plain password input box. With the main window's notifier and the dedicated PIN prompt window now available, the shell should use those, so users actually see alerts and get the proper PIN window.

Today WidgetShell::Notify just prints the name and text to stderr, and AskPin always opens a QInputDialog password box parented to the main window. The shell is created before the main window, and so before its notifier and PIN window. So the shell cannot own them. I am giving it two setters instead: SetNotifier takes a callback, and SetPinDialog takes a TFormPinf pointer. I forward-declare TFormPinf in the header and include the dialogs header only in the implementation file. The pointer goes into a QPointer, so if the PIN window is destroyed, AskPin falls back to the input box instead of using a dangling pointer.

Without a notifier, Notify still writes to stderr, so early startup and headless use behave as before. In the PIN-window path I clear the PIN after both accept and cancel, so it does not stay in the widget. Cancel must still return nullopt. A test should check that the callback receives name and text and that nothing goes to stderr in that case, and that AskPin returns the entered PIN and clears the window afterwards. The main window probably still needs to call both setters once its notifier and PIN window exist.